The end-to-end test helpers each wait for conditions their own way. The private server rig, the X screen user and the shared test header each have their own polling loop, with different sleep intervals. Timeouts are scattered literals such as 5s, 10s, 15s, 20s and 30s, chosen per call. On a slow or loaded machine any one of them can fire early and fail a test that is only slow, not broken. I want one shared way to wait, with a single generous limit that only a truly hung test hits.

The JACK and PulseAudio server starts in this file poll with a local PollUntil and a 15s limit, sleeping 50ms between tries. Kill waits 10s after SIGKILL, and Pactl waits 10s for pactl to exit. Elsewhere the screen helper has its own WaitFor at 10ms, and the e2e header has an inline WaitUntil at 5ms. ChildProcess::Stop hardcodes 10000ms, and the GantrixProcess defaults are 20000ms. Each number was picked locally, so none of them means "the test is hung", and they drift apart.

I'll move the loop into one shared support/WaitUntil.h, used by the rig, the screen user and the e2e header. The header also defines kHungTestLimit, a default limit for WaitUntil, ChildProcess::WaitExit, WaitForWindow and CloseAndWait. Callers that only want "until done, unless hung" then drop their argument entirely. That is better than just raising each literal, because it leaves one knob to change. Call sites that pass an explicit limit, like ScreenUser::WaitForWindow and Stop's grace period, keep it. The grace period is a real policy and not a hang guard. The helper should still check the condition one last time after the deadline, so a condition that turns true on the final sleep is not lost. The unified sleep interval needs to be small enough for the tests that used 5ms and 10ms.

Once this file uses the shared helper, the local PollUntil and the chrono, thread and literal includes go away. The e2e tests that passed 5s, 10s, 20s or 30s become calls with no limit. A test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after the limit when the condition never holds, and it re-checks once at the deadline.